Loading a small JSON file is slower than it should be, because reading it first sets aside room for the full size cap (16 MiB by default). The file should be read in proportion to its real size, while keeping the cap and over-long detection.

Today `load` calls `file.read(maxBytes + 1)`, and a second reader elsewhere calls `file.read(JsonFile::kDefaultMaxBytes + 1)`. That read reserves the whole requested size up front. For a settings file of a few hundred bytes, that is a 16 MiB allocation, and it costs more than the JSON parse. Reading with `readAll` would fix the allocation but would drop the cap. So I'll read in 64 KiB chunks in a loop. The loop stops on an empty read, or once the buffer holds more than `maxBytes`. Each request is trimmed to `maxBytes + 1 - text.size()`, so the result never goes past `maxBytes + 1`. That keeps the "one extra byte" signal callers use to spot an over-long file.

I'll declare the helper in the header so the other reader can share it, which also needs `QIODevice` included there. A test should check that a file of exactly `maxBytes` comes back whole, and that a larger file comes back at `maxBytes + 1`.